The loopback test server gives no answer at all to requests it cannot handle. When a request head grows past 1 MiB, or the request line cannot be read, it just closes the connection, so clients and tests see a bare disconnect instead of a reason. It should answer an oversized head with 431, an unreadable request line with 400 and an unknown method with 501, then close. Also, the standalone server serves its working folder when no root is given. It should serve no files unless a folder is named, while the range probe keeps answering.

Today `Serve` reads until it finds the blank line ending the head. If the buffer passes 1 MiB, or `ParseHead` fails, it simply returns, and the peer sees only a closed socket. `ParseHead` splits on the first two spaces and never checks the method or the version. So "GET /p SPDY/3" parses, and a line with no version probably fails in ways that depend on where the spaces fall. The standalone tool defaults `root` to ".", so it serves whatever folder it is started in.

I want the head limit to be a named bound. The read loop should stop at that bound and answer 431 instead of waiting for a terminator that may never come. A head that does end but is longer than the bound also gets 431. For the request line, I take the method up to the first space and the version after the last space, and require a token method and exactly "HTTP/1.x", answering 400 otherwise. A method outside GET, HEAD, POST, PUT, DELETE and OPTIONS gets 501. Each refusal builds a normal response through `BuildResponse` so the status phrase is right, which means `Phrase` needs 431 and 501. Then the connection closes, because the stream can't be trusted after a bad head. For files, I would rather have `FileUnderRoot` turn down an empty root outright than rely on what canonicalising an empty path happens to do. The tool's default root becomes empty.

The test needs a table of cases run through `Exchange`. One head sits just under 1 MiB and must still get 200. One ends just over the limit and must get 431. One never ends and must still get 431 rather than hang. Then a line with no version, a binary non-request line, a wrong protocol and an unknown method. A POST with a body should still succeed, so valid requests are shown to be untouched. The body "fine" must appear exactly when the status is 200.

A second test sets an empty root with the range proxy on. A relative file, an absolute system path and a proxied URL naming a local file must all get 404. "/rchksdk.dat" must still get 200, since the probe answer doesn't depend on the folder. The header comments should describe both behaviours.